The RAII guard around CRITICAL_SECTION is written out twice, as identical anonymous-namespace classes named Lock: once in the WinHttpModule source and once in the LocalCache source. Each copy enters the section in its constructor, leaves it in its destructor, and forbids copying. Two copies can drift apart, and anyone adding locking elsewhere has to paste a third. I want one shared, reusable guard that both places use, with the locking behaviour of every existing call site left exactly as it is.

Right now WinHttpModule's source and LocalCache's source each define a small Lock class in an anonymous namespace. Both copies take a CRITICAL_SECTION pointer, call EnterCriticalSection on construction and LeaveCriticalSection on destruction, and delete copy construction and copy assignment. WinHttpModule uses it in OpenSession, CloseSession, OpenCache and CloseCache to guard m_lock. LocalCache uses it in its destructor, Open, InitTable, Close, Get, Set and Delete. The two classes are identical, so the duplication is purely structural, but it invites divergence and more copies.

I'll move the guard into its own header as CriticalSectionLock and include it from both sources. I'll delete the local Lock classes and rename every call site. The behaviour stays identical: the same enter/leave pairing, the same scope boundaries, and the same non-copyable semantics. I prefer a dedicated small header over a generic template scoped-lock or std::mutex. The code already manages CRITICAL_SECTIONs explicitly. LocalCache, for instance, calls DeleteCriticalSection after its scoped block in the destructor, and switching primitives would change lifetime handling. The new header has to pull in the Windows declarations itself so it compiles wherever it is included first. I'll keep the class non-movable as well, so it can't outlive its scope by accident. I chose a more descriptive name than Lock because, once shared, the guard lives in a broader namespace where a bare Lock could collide.

Both translation units need updating in the same change, otherwise one would still reference the removed local class. Other sources may carry similar ad-hoc guards and probably deserve a look. For testing, a unit test of the guard should check that the section is held inside the scope and released after it. Releasing after the scope matters especially on early returns, which OpenSession and LocalCache::Get rely on. The existing module and cache tests should keep passing unchanged.